The main window gives no sign of the open subtitle's encoding. When a typed character that Windows-1250 cannot hold silently turns the document into UTF-8, the user only notices when reading the saved file. The window should show the current encoding beside the file tool bar, and should update it on switch, reload and close, so that users know how their file will be written.

Refresh sets the window title and radio buttons from doc_ but says nothing about doc_->encoding. I want a label in the top row, after the file buttons, that Refresh fills with the encoding's name while a subtitle is loaded and empties when none is. The name has to come from a helper that maps the encoding kind and its byte-order mark, so that Refresh only decides whether to show it. Refresh presumably runs after load, reload, close and the queued encoding-switch notice, which would keep the label current. The test should check Windows-1250 after opening, UTF-8 after typing a character that cannot be written in it, Windows-1250 again after reload, and an empty label after close.

A label in the top layout changes that layout's minimum width. The minimum size is set today only at the end of ApplyCaptions, from centralWidget()->layout()->minimumSize(). An encoding name that appears later, such as "UTF-16 BE", would then be clipped. So I drop that call and recompute in an event override on each LayoutRequest, taking 715×520 expanded to layout()->totalMinimumSize(). I call QMainWindow::event first, so that the layout has settled before I read it.